When a compressed log is replaced by another file whose encoded size is exactly the same, such as a rotated log, the viewer goes on showing the old text as if nothing happened. The replacement should be detected and the file loaded afresh.

Today LookAtDecodedFile returns at once when size equals encodedSize_, before it reads FirstBytes(). So a different file of the same encoded size is never compared with the remembered firstBytes_. A log rotated into place and compressed to the same byte count is taken for the one already loaded. For a decoded file, equal size is not proof of equal content. The first-bytes check is already the test for replacement, and it only needs to run before the same-size shortcut.

I will move the equality return to after the check for a shorter file or a changed start, with a comment saying why. An unchanged file still returns early, at the cost of reading its first bytes on each look. A file that grew still goes on to the resume path as before. If two different files happen to share the same start and the same size, this check still cannot tell them apart. That is probably rare with gzip headers and content. A test should gzip two different lines that compress to equal sizes, write one and then the other, and expect the second's lines on view and "loaded afresh" in the status text.